Searching a CDX number or date tag misbehaves in two ways. A text key, such as "20000229" for a date tag or "12.5" for a number tag, is not turned into the value the tag stores. A partial match on these tags also returns wrong records, so searching for 2 can land on 2.5. Text searches should work as they do for the matching value, and non-character keys should match only whole.

Today ADJUSTVALUE in ZKobjCDXTag handles date and unknown variants but has no case for text. A text key given to a 'D' or 'N' tag therefore never becomes the number the tag compares by. The fix is to add a zkvtText case. When KEYTYPE is 'D' it uses GETDATE, which gives the day number the tag stores. Otherwise it uses GETFLOAT. This matches what the NTX side now does for numbers given as text.

The second problem is in compare_key. It passes IFPARTIAL through for every key type. For numeric and date keys stored as bytes with trailing zero bytes dropped, the bytes of one value can begin the bytes of another: 2 against 2.5, or an even day against the next one. A partial comparison then reports false matches. I could try to make the prefix logic type-aware. It is simpler and more correct to force whole-key matching, passing -1, whenever KEYTYPE is not 'C'. Character tags keep the existing general_text path. Tests should cover a text date search, a text number search, and that seeking 2 does not find 2.5.